Opening the sound device lets the audio libraries underneath print their own chatter to the terminal's standard error, cluttering the user's output even though the program reports failures itself. Opening should be quiet, while a real failure is still reported with its reason.

Today `SdlAudioDevice::OpenDevice` calls `Mix_OpenAudio` directly. On a non-zero result it throws "Cannot open the sound device" with `Mix_GetError()`. The noise probably comes from the audio backends below SDL, which write straight to standard error whatever SDL does. So no SDL hint or error setting silences them. The shell's video start-up has the same problem and is getting the same fix: a scoped `QuietStandardError` guard around the init call. I reuse that guard here rather than writing a second, audio-specific mechanism.

The scope matters. Only the `Mix_OpenAudio` call runs inside the guard, and its result is kept in a local. The throw happens after the guard is gone, so our own error still reaches the user. `Mix_GetError` is SDL's error string rather than stderr output, so the reason probably survives the silencing. That is worth confirming. `Mix_AllocateChannels` and the `deviceOpen_` flag stay outside the guard and behave as before. A test should pin down three things: a failed open still throws with the SDL reason, stderr works again afterwards, and a successful open still marks the device open.